Reading a whole file can hang or eat memory. A FIFO opened by path blocks the caller until a writer shows up. There is no way to cap how much is read, so an oversized settings or bell file is pulled entirely into memory. Callers need reads that always finish, a size limit they can set that reports "too large" as its own failure, and the type of any file that was refused.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to turn away non-regular files. The open is what blocks: for a FIFO it waits for a writer, so the type check never runs. My plan is to stat the path first and refuse a non-regular file before any open, mapping a folder to EISDIR and everything else to EINVAL as now. A stat followed by an open leaves a window in which a pipe could be swapped in, so I also open with O_NONBLOCK, plus O_NOCTTY for devices, and keep the fstat check after opening. The refusal logic goes in one small lambda so both checks set the error and also record the S_IFMT bits in the new WholeFile::type, which lets callers name what they refused.

For the size limit I add a maxBytes parameter that defaults to the uint64 maximum, so existing callers keep their behaviour. A file whose st_size already exceeds the limit fails with EFBIG. During the read loop I check again, because the file can grow after fstat. The shell wrapper needs to surface EFBIG as tooLarge. The registry store uses that to set the file aside, and the bell reader goes through a regular-file helper. Tests should cover a FIFO returning EINVAL without hanging, with type equal to S_IFIFO. They should also cover a folder returning EISDIR, a file exactly at the limit being read, and a file one byte over it returning EFBIG.